Each rule's groups column gets parsed as JSON twice on every load. The engine decodes it while building its index, and the serialization side decodes it again while building the wire form. The two parsers are separate copies of the same logic, so they can drift apart and read a column differently. A caller that needs both results should be able to decode each rule once and hand the result to both. Loading must still behave exactly as before for every shape of groups column.

Right now the engine header declares its own WireCondition and WireGroup structs. LoadRulesWithReport calls DecodeWireGroups on every enabled rule's Groups text. Any rule whose column fails to decode goes into report.NotLoaded and makes the load incomplete. The serialize code has a private readGroups with its own copy of the same condition and group structs. The duplicated work is wasteful, and having two parsers is a correctness risk.

I'll make the serialize structs the single source. The engine's WireCondition and WireGroup become aliases of serialize::Condition and serialize::Group, so existing engine code keeps compiling. I'll add an overload of LoadRulesWithReport that takes a std::vector<serialize::DecodedGroups>, where groups[j] belongs to rules[j]. I considered having the old overload call DecodeRuleGroups and forward its result. I prefer a private template load parameterised by a decode callback. The row-decoding overload decodes into a scratch vector and returns a pointer, or null on failure. The predecoded overload returns a pointer into the caller's vector, so nothing is copied. Both paths then share one loop body.

DecodeRuleGroups leaves a disabled rule's entry empty and never read. The loop skips rules with Enabled == 0 before it calls decode, so that entry is never touched. The engine's DecodeWireGroups probably should now forward to serialize::DecodeGroups, which is worth a check. The serialize packer and nativeCompatExceptGroupCap need to switch to the shared Group type. The test should load the same rows both ways and compare the report and the verdicts. It should cover every malformed and edge-case column shape, including a disabled rule with unparsable groups, each column alone and all of them together.